A nav point repeats, field by field, everything a nav fix already holds: latitude, longitude, timestamps, heading, speed and horizontal accuracy, plus the optional satellite report. These are two parallel copies of one shape. Every place that turns a fix into a point, whether a real fix or a ghost, has to copy each field by hand. Any field later added to a fix can silently go missing from points. A point should hold its fix as one intact value next to its satellite data, so the two cannot drift apart. Behaviour, ordering and file output must stay exactly the same.

Today `NavPoint` carries its own `lat`, `lon`, `timestamps`, `heading`, `speed_mps` and `eph_m`, alongside an optional `satellites` report. `NavFix` carries the same position and time fields. The builder's `finish()` and `make_ghost_nav_fixes` produce points, the decoder fills them, and the encoder writes them out. Each of them has to move those values across one at a time. The reference test `NavPointsMatchAStableSortOfFixesThenGhosts` shows the cost plainly: it builds each expected point by assigning `lat`, `lon`, `timestamps` and `heading` from `fixes[i]` separately. That is exactly the kind of copy that quietly drops a field.

The root problem is that a point is really "a fix plus maybe a satellite report", but the type does not say so. I want `NavPoint` to hold a `NavFix` member named `fix`, with `satellites` kept beside it. Then a real fix becomes a point by storing the whole fix, and a ghost is a synthesised `NavFix` wrapped the same way. I prefer this over keeping the flat layout with a conversion helper. A helper still has to list every field, and it can still fall out of sync. Inheriting `NavPoint` from `NavFix` would keep the old spelling, but it hides the "has-a" relationship and makes it easy to slice a point into a fix by accident. Composition is explicit, and its only cost is the extra `.fix.` at access sites.

That cost spreads to every consumer. In this test file, `primary_us` now reads `p.fix.timestamps.primary_time()`. The lat checks in the stable-sort test, the ghost assertions on `lon` and `heading`, and the NaN checks all go through `fix`, and so does the element-by-element comparison in the reference test. The ghost tests, the decoder tests and the round-trip/benchmark fixture that builds `NavFile` points need the same rewrite. The column writer reads `p.fix.timestamps`, `p.fix.lat` and the optional `heading`, `speed_mps` and `eph_m` through `fix` as well. The builder, decoder and encoder sources probably need matching edits, and I still need to check them all.

The reference test used `primary_less` to stable-sort `NavPoint`s. After the reshape that comparator probably compares fixes, or is no longer meant for points. So the test sorts with its own lambda on `x.fix.timestamps.primary_time()`. That keeps the test's oracle independent of the production comparator, which is better anyway. The lambda must stay a strict less-than and the sort must stay `std::stable_sort`. The invariant under test is that fixes keep their order at equal primary time and come before ghosts.

For edge cases, nothing semantic should move. NaN latitudes and headings in gap and after ghosts must still pass through untouched. `AFixComesBeforeAGhostAtTheSamePrimaryTime` must still put the real fix first. The capped largest window must still place its two points at `kMinUs` and `kMaxUs` with `gps_only` timestamps. Ghosts after the last fix keep absent `heading`, `speed_mps` and `eph_m`. Decoded older files without sys-time or accuracy columns must still fall back to `gps_only` and leave `eph_m` empty.

What the tests should pin down is unchanged behaviour under the new shape. Sorted latitudes must still be 1, 2, 4, 5, 3, and primary times must still read 10, 20, 20, 20 and 30 seconds. Ghost positions and tags must stay as they are, and the randomized rounds must still equal a stable sort of fixes followed by ghosts. Each field comparison now goes through `fix`, so any field the builder fails to carry over shows up as a mismatch. I leave the satellite-tag assertions alone, since `satellites` stays a direct member of the point.